Several Windows tests ask a control what a screen reader would hear. Each one spells out the same MSAA boilerplate inline: fetching the accessible object, building the CHILDID_SELF variant, reading the role and name, and releasing by hand. The growth chart test is one of them. These checks should read as plainly as what they assert. Nothing should leak when an assertion bails out early, and all the tests should share one way of asking.

The growth chart test calls AccessibleObjectFromWindow on chart_ into a raw IAccessible pointer. It builds a VARIANT for CHILDID_SELF, reads the role, then reads the name into a BSTR and copies it to a wstring. Only then does it call Release. If the ASSERT on get_accName fails, the test returns early and the object is never released. The accessibility test file already has a local Held wrapper, a Self helper and NameOf, and the sections pane test repeats the same raw pattern. That is three copies that drift. Fixing one file at a time would just make a fourth helper, so I'm moving the helpers into a shared tests/win32/msaa.h under an msaa namespace. It will hold Held, ObjectOf, RoleOf and NameOf, and each test will include it.

The chart test then becomes four lines. It holds the object, asserts ObjectOf returns S_OK, compares RoleOf with ROLE_SYSTEM_GRAPHIC and takes the name from NameOf. RoleOf needs an optional HRESULT out-parameter like NameOf's. The disconnected-object test still has to see CO_E_OBJNOTCONNECTED from get_accRole. The old code checked get_accRole returned S_OK separately, and that check goes away here. The role comparison should still fail if the call fails, provided RoleOf returns something that no real role equals, which I should confirm. The name prefix check stays exactly as it is.